The PNG writer compresses large images on a second thread. While it compresses one piece of image data, it prepares the next piece into a second buffer. The threading makes the encoder harder to reason about. It holds two piece buffers at once. It also means benchmarks and tests have to account for work happening off the calling thread. We want PNG encoding to run entirely on the calling thread, one piece at a time. The output for every level and for both palette and truecolour images must stay the same, including captures larger than one piece.

Today `PngWriter::write` decides whether the image needs more than one piece by comparing `height` with `rowsPerPiece`. If it does, the writer allocates two piece buffers. Each finished piece goes to `std::async`, which calls `chain.add` and `idat.put`, while the loop fills the other buffer. Before launching a new task, the loop waits on the previous future so pieces reach the zlib chain in order. After the loop it waits once more. A comment says the future is declared after the objects it uses so that it finishes first. That ordering detail, the `turn` toggle and the lambda's captures are all there only to make the overlap work.

I am dropping the overlap rather than tuning it. With a single piece buffer, I fill it either through `TruecolourPieces::fill` or with filter byte 0 plus `pngRow`. Then I call `idat.put(chain.add(...))` directly, and I mark the piece as last when `y0 == height` after advancing. The order of the calls into `ZlibChain` and `IdatOut` is the same as before, so the compressed stream should come out byte for byte the same. The buffer is still sized to the smaller of `rowsPerPiece` and `height` rows, so a short image still gets one small buffer. A height of zero leaves the loop empty, the same as before. For an image of more than one piece, peak memory drops by one piece buffer. `<future>` is no longer needed.

A benchmark comment justifies whole-process CPU time by pointing to the second thread, and a test comment mentions the second thread. Both need rewording, and I should look for any other documentation that describes the threaded compression. The existing large-capture test of 1500 by 1000 at 32 bits still crosses a piece boundary and should keep checking round-trip correctness.